A path placed inside a scaled container gets a world matrix that disagrees with its world position. For a path at (10, 0) in a container at (100, 0) scaled 2×, the position says (110, 0) but the matrix puts it elsewhere. The matrix should agree with the position, and an unheld path should get a plain translation.

GetWorldPos takes the holder's world position and adds m_vPos unscaled, in the holder's world units. GetWorldMatrix builds a translation from m_vPos and hands it to GEMath_AppendHolderMatrix. Given the mismatch, that helper probably composes the translation inside the holder's transform, so the holder's scale also applies to m_vPos. The two functions then place the same path in different spots. I can't touch the shared helper without checking its other callers. So I'll compose here: ask CGLevelObject::GetWorldMatrix for the holder part, then multiply it with the translation so the offset lands in world units. If that call returns false, I'll use the bare translation.

The test should set up a container at (100, 0) scaled 2× holding a path at (10, 0). It should expect m[3][0] of 110, keep m[0][0] at 2 from the holder's scale, and check that GetWorldPos agrees. It should also check that a lone path at (10, 5) gives exactly that translation.